Query columns that are expressions, such as SYSDATE, a DATE literal or date arithmetic, come back untyped because SQLite gives them no declared type. They are neither described as DATE nor shown in the session's date format. RETURNING values are treated as dates by their shape alone, so a text column whose value merely looks like a stored date gets reformatted. Dates should be recognised from the statement's own text and its tables' declared types.

Today a select-list column counts as a date only when sqlite3_column_decltype says DATE or TIMESTAMP. An expression has no decltype, so SELECT SYSDATE FROM dual is described and printed as plain text. For RETURNING lists the deliver path has no decltype at all and falls back to isStoredDate on the value, which misfires on text that happens to look like a date. The translator already understands the text: it knows dropped DATE keywords, date ranges and the statement's tables. So I want it to record a kind for each item of the outermost select list and of the RETURNING list, and keep them in Translation as selectKinds and returningKinds. The kinds are Unknown, Date, Other and Spread. I want to type at translation time and not guess from values at fetch time, because only the text can say that TO_CHAR of a date is text.

The awkward case is "*" or "t.*". It stands for any number of columns, so the list cannot be indexed directly. columnKind maps runtime column col of count: items before the first Spread count from the start, items after the last count from the end, and the columns a Spread covers are Unknown. A list without Spread whose size does not equal count also gives Unknown. A declared type still wins for select columns. For RETURNING, Unknown keeps the old isStoredDate fallback, while Other now turns it off. The includes need cstdint for the uint8_t base. Tests should pin SYSDATE being described as SQLT_DAT, a mix like "t.*, SYSDATE", and a RETURNING text column whose value looks like a date coming back unchanged.